Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped by hand. Bring them in line so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In Program::experienceJob the springback query is built with a brace initializer that packs up to three arguments per line and aligns them into columns. The formatter wants one argument per line once the call does not fit, so I put grade, sectionText, batch, job, settings, decimals and the likeJobs result each on its own line. The condition, the order of arguments and the fallback to journal::likeJobs stay exactly as they are. This is layout only.

The same formatter pass also touches other files. It sorts the standard and Qt include blocks alphabetically, puts a break before "=" in the addLabel call and the nothingNew lambda, and rewraps the tablefiles::run arguments in a test. I change nothing by hand beyond what the formatter produces, so no behaviour moves. Reordering includes could only matter if a header depended on include order. These are plain standard and Qt headers, so probably it does not, but a full build should confirm it. No new test is needed. The existing tests, including experienceLineFollowsTheJob, should still pass unchanged, and a formatter check should report nothing.